When Quorvel Start is installed system-wide, sounds fall back to the plain beep. The sound module is looked for only beside the executable, but an installed layout keeps modules in a separate library folder. Sounds should work both from a program folder or build tree and from a normal installation.

Right now ModuleSoundOutput loads on the first sound. It tries `qs_sound` in `QCoreApplication::applicationDirPath()` once and resolves `qs_createSoundOutput`. If that fails, `real_` stays empty and every sound is the beep. That works when the module sits next to the binary, as in a build tree or a self-contained program folder. An installed binary, though, lives in a bin directory and its modules live under a lib directory, so the lookup never finds anything. The rest of the launcher is also learning to run from an installation, with its own folder choice, an icon, and finding Jotterly beside itself.

I keep the next-to-binary lookup first, so a program folder or build still wins. Then I add a fallback: the bin directory plus a relative path, cleaned with `QDir::cleanPath`. I make the relative path a macro, `QS_MODULE_FROM_BIN`, defaulting to `../lib/quorvelstart/modules`, so the build system can override it when the install prefix layout differs. I don't hardcode an absolute path, because a relative one keeps relocatable installs working.

The loop stops at the first folder whose library resolves the symbol. `tried_` still means the search happens only once. When neither folder has the module, the result stays the beep, unchanged. The build and install rules probably need to put the module under that lib path and may pass the macro. A test should pin down the order, with the executable's folder winning, and the fallback to the lib folder.